Saving a zone from the zone edit dialog reaches straight into the main window. It updates the project tree and the content list itself: the caption, the selection, the greyed state for disabled zones, and the list refresh. Because of this the editing code cannot be built or tested without the main window. I want the zone dialog to announce what changed and let the main window update itself. The tree caption, selection, grey state and list refresh after a save should look the same to the user as they do now.

Today every entry point of the zone form takes an AppContext: LoadFormObj, mkcmbGroupName, CheckFormObj, SaveFormObj and cmdOK_Click. The zone number is normalised through SettingUtil::ToWhole16. After a successful save, SaveFormObj looks up the tree leaf tagged "Zones,<n>" with MainView::FindNodeByTag. If the leaf exists and the name changed, it resets the caption and tag and selects the leaf. It greys the leaf according to chkIsDisable. Then it calls MainView::mklvNodeContent to rebuild the list and marks the project modified. So the form needs MainView, MainViewState's tree model, and the whole application context, only to push four small UI updates.

That dependency is the problem. The editing layer pulls in mainwindow headers, and any test of saving a zone would need a live tree. The helpers in KORVAUtil already have the same shape. I am reworking them to emit leafAdded, leafRemoved, leafRenamed and leafSelected on an editEvents object held by an EditContext. The zone form should follow the same pattern, so the main window is the only place that knows how tags map to tree nodes. I considered handing the form a narrower pointer to the tree, or a small callback interface. Either one would still tie editing to the tree's API, and the signal route is already there for KORVAUtil. For the list refresh and the grey state I need two more announcements, leafGreyed and contentChanged, next to rename and select.

The save path becomes: if txtZoneName differs from loadedName, emit leafRenamed with the old and new tag both equal to "Zones,<n>". The caption is "#n" when the name is empty and "#n-name" otherwise, exactly as now, and is followed by leafSelected. After that, unconditionally emit leafGreyed(tag, chkIsDisable) and contentChanged, then set IsModified. The order stays the same as today.

One subtle difference needs care. Before, a missing leaf silently skipped the caption, selection and grey updates. Now the form no longer checks for the leaf, so the receiver in the main window must ignore tags it cannot find rather than misbehave. That needs a look on the slot side. The list refresh used to run even with no leaf, and contentChanged keeps that. The early path in SaveFormObj compares the current row's zone number against lblZoneNo and relocates by ZoneNo when they differ. It stays as it is, only with VBUtil::ToWhole16 in place of SettingUtil.

Other things move with this. The includes change to editing/EditContext.h, base/VBUtil.h and db/ADOUtil.h. Every caller of these form methods must now pass an EditContext, and that context must expose project, ml, ui and editEvents. ParseNodeTag and LocateCurRecord are going to NodeTags, and the MainView tests are being switched to that namespace. Once the form no longer includes mainwindow/MainView.h, it probably should not call those MainView functions anywhere else either.

A test should save a zone against a project fixture and watch editEvents with signal spies. A rename should produce one leafRenamed carrying the "#n-name" caption and the unchanged tag, then a leafSelected. Clearing the name should yield "#n". Leaving the name alone should produce no rename or select. leafGreyed should fire with the checkbox value, and contentChanged should fire on every successful save. A failed save should emit nothing. Separately, the main window's slot should be checked with a tag that has no leaf.